Raw µ-law and A-law files (.ul, .al) are decoded at the telephone rate of 8 kHz when converted, but the length the file list shows is still wrong for them, because the probe reads them at the demuxer's music default. The shown length should match the real length of the audio.

Today the 8 kHz default for raw µ-law and A-law lives only in TCustomFFmpeg::OpenInputFile. It adds "sample_rate" to the options when the user gave none and IsTelephoneLawInput matches, either by the demuxer name or by a ".ul"/".al" extension. Any other code that opens files through OpenInputFormat, probably including the probe behind the list, never gets that default. So for those files it computes a duration from the demuxer's default rate, which is too short by the 5.5 factor. Rather than copy the check into the probe, I am moving it into OpenInputFormat itself so every caller gets it. There it must leave a caller-supplied "sample_rate" alone, work when AOptions is null by using its own dictionary and freeing it, and still handle "unicode:" names. The helper no longer has LowerCase available, so it lowercases with std::tolower. Once that is in place, the converter's own branch can go.

The existing RawAudio test already walks every raw source. I will extend it so a TAVProbe loads each source and its FileStreamInfo().Duration comes out near 3 seconds, within 0.15. The tolerance is looser than the decode check because AMR's length is estimated from its bit rate.